When a submission's text has been accepted but its photographs were not all uploaded, for example because the app was killed, those photographs stay pending until the user happens to reopen the matching screen. Only the temporary-task screen even tries to resume them, and only its own kind. Unfinished submissions of both task and temporary task should resume in the background, each under its own registration type, without waiting for the user.

Today CreateTemporaryTaskViewController::resumeLeftOvers walks only the "taskTemp" journals and resumes those that have no running job. "task" journals are taken up only by TaskPerformController::takeUpJournal, and only when the user is back on that task. I am moving the loop into SubmissionJob as a static resumePending that goes through both callers, task() and temporaryTask(). Each caller's recordType doubles as the journal kind, so every journal resumes under its own registration type. The description says it is meant to run when a session begins and when a submitting screen opens; the temporary-task screen's viewDidLoad will call it, and so will the session start at sign-in. Because a background job may now already be sending a task's photographs when the user opens it, takeUpJournal must still read the record while a job runs, and should skip only the delete-only resume in that case. Related fixes: a start without a text that finds stage None finishes as Done. The shared ending handler shows a message for Outcome::Busy.

The test pins down several things. An accepted "taskTemp" journal and a "task" journal with its own file both finish. A second resumePending call while the first job runs does not start a duplicate. Exactly two uploads happen, with registrations of types "task" and "taskTemp". No files are left behind. Other test suites now clear the journal folder in cleanup, so that a leftover journal does not resume at the next case's sign-in.